Receipts saved without the Total Amount field ever getting focus are stored with stale totals and line amounts: the header duties are not spread over the lines as they stand. Every save and update should spread the duties itself. Imported receipts should leave excise duty and C.E.D out of the spreading and only add them to the total including taxes.

Today the ReceiptKind description carries no notion of which header duties apply to a receipt. Spreading duties over the lines therefore depends on the window doing it, and a total_value typed earlier, or an AMOUNT left over from an earlier spreading, reaches the database unchanged. I want the kind to declare two lists of header columns. spreadDuties are shared among priced lines in proportion to their values. totalOnlyDuties only raise total_value_inc_tax. With the lists on the kind, the engine's save and update can recompute the totals from the lines being stored, whatever the window did. It also avoids adding special cases per origin.

freshReceipt spreads every duty. A new importedReceipt copies freshReceipt, so it uses the same tables, and moves excise_duty and cess_on_excise into the total-only list. Kinds without pricedLines have no values to spread over, so they are skipped. The tests should pin down the per-line AMOUNT, NEW-U-PRICE, lot prices and both header totals after a save and after an update. They should cover the domestic, imported and free-of-charge kinds, with a stale total_value and a stale line amount supplied as input.